The sale edit panel still works with the old sale operations, which report their own errors through the message port. Each caller then has to guess from a bool or a special outcome enum whether something has already been shown. The sale operations are being changed so that they only return a result: a value, or an error that carries its kind. The edit panel has to follow. Changing a sale has to keep the panel open on failure. Deleting a sale has to keep its confirmation for a missing stock row and its warning for an ambiguous batch. Any other failure has to be shown to the user once, not dropped silently.

Today applyChange relies on changeSale returning false after it has already reported the problem. deleteSale branches on a DeleteOutcome enum with five values: Failed, NoStockRow, AmbiguousStockRow, Deleted and DeletedAlone. The final success message picks its text by comparing against Deleted versus DeletedAlone. In the sale operations, recordSale now returns a Result and no longer calls messagePort or Tdmfm::report. changeSale and deleteSale move to Result as well, with a Deleted struct that holds the stock row id, or -1. So the panel can no longer assume the error has been reported, and the enum it compares against is gone.

I take the reporting helper from ui/reporterror.h, the same one SalePanel now uses. For changeSale, succeeded() reports any error and returns false, so the early return keeps the panel open just as before. For deletion, I check the kinds the panel handles itself before calling succeeded(): outcome.is(Error::Kind::NoStockRow) leads to the confirmation question and a retry with the flag set to true, and Error::Kind::AmbiguousRow leads to the existing warning. Only after those do I call succeeded(), so those two cases are not reported a second time by the generic path. The text "库存中没有…" and the ambiguous-batch warning stay unchanged. The success text now depends on outcome->stockRowId >= 0 instead of the enum. That is safe because I only dereference after succeeded() has passed.

Two edge cases matter. The retry after confirmation can itself fail with AmbiguousRow, for example if another program writes a row in between; the ambiguous check runs after the retry, so it still catches that. If the user declines, nothing is reported. Tests should check four things: a declined NoStockRow shows no error, an AmbiguousRow gives exactly one warning, a generic failure is reported once and leaves the panel open, and the two success texts follow whether a stock row took the figures back.